On a UNIX listener, the first Accept call sometimes fails right away with EAGAIN instead of waiting for a client. Accept creates the socket file, binds, listens and then waits. That wait can end before any client has arrived, and the accept that follows then has nothing to take. A listener that is freshly set up should wait until a real client connects or the timeout runs out. A queued connection that vanishes before it is accepted should also not end the call. Clients in the tests that connect during setup should not fail because they connect between the bind and the listen.

Right now Accept creates, binds and listens when it is first called, then calls WaitReadable once and runs accept4 in a loop that only retries on EINTR. WaitReadable first polls with a zero timeout. If that poll is not ready, it runs an asio read-wait on the descriptor for the whole timeout and returns as soon as that wait finishes without error. It never checks whether the socket is actually readable at that point.

The likely cause is the reactor. Before it listens, an unconnected stream socket reports a hang-up, and the reactor can hold on to that edge. The asio wait then finishes at once because of that stale readiness. accept4 on the listener, which is probably non-blocking, finds nothing in the queue and fails with EAGAIN, so the EAGAIN surfaces as an accept failure.

I will not patch this by catching EAGAIN once and calling WaitReadable again with the full timeout, because that would make the total wait longer than the caller asked for. Instead I will put the wait in a helper that loops. Each pass polls with a zero timeout and returns only when poll reports the socket readable. Otherwise it runs the asio wait again with the time left on a single Deadline. WaitReadable builds its own Deadline and calls this helper. Accept builds one Deadline before its loop and reuses it: it waits, runs accept4 with the EINTR retry, and on EAGAIN or EWOULDBLOCK goes back to waiting. That also handles a connection the client resets before it is accepted, and a shared listener where another process takes the connection. Any other errno still reaches the existing error path. A closed handle still throws QxIpcErrorClosed, and asio errors and timeouts still go through ThrowIfFailed.

The tests need a fix too. The current client thread waits for the socket file to appear and then connects. The file exists from the bind onward, but the listen happens slightly later, so connecting in between gives ECONNREFUSED. I will write a test helper that polls for the file and retries Connect while it fails with ECONNREFUSED. It gives up and returns null on any other errno or after its attempt limit. The mode-0770 test will use this helper and report client exceptions with ADD_FAILURE instead of letting them escape the thread.

The new test should pin down the first wait of a brand-new listener. It runs many rounds, each on a fresh path. In most rounds the client sleeps a little so the server reaches its wait first; in the rest it connects at once. Each round asserts that Accept raised nothing, returned a connection, and that the client connected. Without the fix, rounds where the server is already waiting when the client arrives should now and then show the EAGAIN failure.